When the user clicks "Mesurer maintenant" on a reminder notification while the main window is hidden or behind others, the window often fails to come to the front. This is especially true on Wayland, where the compositor refuses focus without an activation token. Notification services that follow version 1.2 of the spec send such a token for the click. We should pass it on so the window is actually raised and focused, ready to type Maxima.

Today NotificationsBureau listens to only two signals, ActionInvoked and NotificationClosed. surAction checks the id against m_id, resets m_id and emits actionChoisie with just the key. The desktop's ActivationToken signal, which a 1.2 service sends just before ActionInvoked, is dropped. So when RappelsProtocole asks TWdMain::MesurerMaintenant to bring the window forward, it has no token, and a Wayland compositor can ignore the request. I'll subscribe to ActivationToken in ouvrir. A new slot keeps the token only when the id is nonzero and equals m_id, so a token for another notification is ignored. surAction then hands it over with std::exchange, which clears it so a stale token can't ride along with a later click. I also clear it whenever Notify returns a new id.

The signal chain has to grow. actionChoisie gets a second argument. RappelsProtocole::surAction forwards it through mesurerDemande. MesurerMaintenant takes an optional token and passes it to AmenerAuPremierPlan, which probably puts it where Qt's Wayland plugin reads it (XDG_ACTIVATION_TOKEN). The protocol window's own mesurerDemande has no token, so that connection calls MesurerMaintenant through a lambda with no argument. Services without the signal still work, because the token is simply empty. The test sends one token for another id and then one for id 1, clicks, and checks that the window is visible, that XDG_ACTIVATION_TOKEN holds id 1's token only, and that focus is on EdMaxi.